The test for the generated HTML pages does not follow the project's formatting conventions. The gtest header is included ahead of the standard library headers, not after them. Several loops keep their body on the same line as the loop header. One for-loop header is wrapped at an awkward point and runs past the line-length limit. The file should match the house style, so that the formatter leaves it untouched and later edits show only real changes. The test's behaviour must stay exactly the same.

This test runs xmllint on each generated page and checks that the parse passes. It then pulls every img src and a href through an XPath query and checks that each one names an existing file in the output folder. The logic is fine. Only the layout is off. The gtest include comes first and the standard headers follow it, while the project's ordering probably puts standard headers first, then third-party ones, then project headers. I'll move gtest into its own group after the standard headers, separated by blank lines, and leave the project includes where they are.

In Xmllint, the quoting loop and the fread loop each put their body on the header line, and both lines are long. I'll move each body to its own indented line. I'll leave out braces so the statements stay exactly the same. The early `if (!pipe) return run;` is short and can probably stay on one line. The sregex_iterator loop in the test body currently breaks after the end-iterator comparison, which leaves the first line too long. I'll break it after the initializer instead, so the condition and the increments sit together on the continuation line.

Nothing else needs to change. These edits don't touch tokens, so the behaviour is identical, and the existing test pins down the same properties as before. The only check is that the file still compiles. It is also worth running the formatter over the file to confirm it now produces no further changes.